The helper that waits for a launched program to start answering HTTP lives privately inside one test file. Other tests need the same wait, and the current limit of about 5 seconds is too short on slow machines, so startup waits give up too early.

Today one test file has an anonymous-namespace WaitUntilServing. It polls GET /VIRAD/api/version up to 100 times with a 50 ms sleep between tries, so it gives up after roughly 5 seconds. A nonzero Status from Request counts as serving. Because it is file-local, any other test that starts the program has to copy the loop or go without it. I move it into the shared test support namespace fb::test, next to Connects and FreePort, and declare it in the header. The header comment says it returns false when nothing answers within 10 s.

To match that promise I raise the attempt count to 200 and keep the 50 ms interval, leaving the rest of the loop as it was. The sleep needs the thread header in the shared source. The old file-local copy has to go, or its calls would be ambiguous with the shared one. That file probably still includes the headers it uses elsewhere, which I should check. Existing startup tests should still pass, and a test on a port where nothing listens should show the helper returning false rather than hanging.